When a launched game overruns its timeout, it is sent SIGTERM right away. On a busy machine the process may still be starting and not yet catching SIGTERM, so it dies abruptly instead of shutting down cleanly through its quit handling. Timed-out programs should be given a bounded chance to become ready for SIGTERM before it is sent.

At present, waitProcess polls with waitpid(WNOHANG) until timeoutSeconds pass. It then marks the run timedOut, sends SIGTERM, waits 3 seconds for exit, and falls back to SIGKILL. The trouble comes when the timeout is short or the machine is loaded. The child may still be starting up, and SDL installs its SIGTERM handler during startup, where it turns the signal into a quit event. Until that handler exists, SIGTERM takes the default action and kills the process outright, so the program never gets its orderly quit.

My plan is to wait before the kill until /proc/<pid>/status shows the SIGTERM bit (bit SIGTERM-1) set in the SigCgt hex mask. I would reuse the existing waitUntil helper and cap the wait at 10 seconds, so a program that never installs a handler still gets signalled. If the file cannot be read, for example because the pid is gone, the helper returns false and we simply wait out the cap. That makes a one-off extra delay possible. The header comment in the other file needs updating to match.

A test should start a child that installs a SIGTERM handler only after a delay. It should check that the child receives SIGTERM through that handler rather than dying from the signal. It should also check that a child which never catches SIGTERM is still terminated, after at most about 10 seconds.